The traced scorer, which reports per-minutia pairs alongside the score, is meant to reproduce the fast pair scorer exactly. Today it carries its own copies of the angle wrap, the polar offset computation and dozens of bare thresholds: pass counts, primary cut-offs, angle limits, distance-dependent tolerances, support percentages and origin codes. The fast scorer is moving to named shared values, so any future tuning would silently leave the traced path behind. I want the traced scorer to take every such rule from the shared matching definitions, with identical results on every template pair, so the two cannot drift apart.

This file works on its own. It has a local Wrap that folds differences above 64 or below -64 by 128. It has Relative, Atan and a PolarOffset that looks up the arctangent and distance tables and scales down offsets that fall outside the table. The neighbourhood builder does not call PolarOffset. It repeats the same arithmetic inline: Dist on the absolute offsets, Atan, the two quadrant flips, then Relative. Every later stage hard-codes its numbers: 10 as the primary floor, 20, 10 and 5 as pass counts, 12 and 10 as direction-difference limits, the margins of 7 and 5, and origin codes 0, 4 and 5. The fast scorer now names these values, and the traced scorer stays correct only while both sets of numbers happen to agree.

My plan is to delete the local geometry helpers and pull Wrap, PolarOffset and Polar from the match namespace. Then I replace each literal with its shared constant or a small shared function. I could keep local named constants instead, but that still leaves two places to edit. The point is a single definition that the vectorised code in the other files also reads. Because Wrap there is now applied to lanes as well, the shared version is probably generic over scalar and lane types, and I need to confirm that its scalar behaviour matches the removed one exactly.

The tiered tolerances need care. The slot tolerance is 8 below distance 25 and 7 otherwise. The dense tolerance steps 9, 8, 7 at 31 and 51. The propagation tolerance is 8 below 31 and 7 otherwise. The consistency tolerance steps 10, 9, 8 at 21 and 31. The lane code wrote the consistency tier as 8 minus two comparisons, which probably yields 10, 9, 8 only because lane comparisons give -1 masks. A shared function has to give the same values for both callers. The two support percentages also differ. The dense path truncates, ((s*333)/4)/100, and the propagation path adds 50 before dividing. They must stay two separate functions.

The neighbourhood builder now calls PolarOffset and keeps its length and direction. This matches the inline code only if offsets below NeighbourReach always fall in the unscaled branch, so I need to check that NeighbourReach does not exceed TableSide. The shared relative-direction step also has to reduce values the way the removed while loop did. Otherwise a slot index of rel/16 could go out of range. Dist stays local because the consistency and nearest-neighbour code still uses it directly.

The origin markers must keep their meaning. A propagation that fails twice moves from OriginPropagated to OriginPropagationFailed, and clearing a stolen pair sets OriginSearch. The minimum counts at the entry points and the final standing-pair check now use MinMinutiae and MinStandingPairs. The fast scorer's comments and conditions switch to the same names, and any place still writing 10 for the primary floor should be updated too.

Tests should compare the traced score and per-minutia pairs with the fast scorer over a broad set of template pairs. The set should include templates with fewer than four minutiae, offsets near the reach limits, and distances right at each tier boundary. Separate checks should pin each shared constant and tier function to the value it replaces, so that a later retune is a deliberate edit.